The computer's move pacing runs off timers that start whenever the code gets around to them. So the delay before a move does not count from when the player actually clicked or pressed a key. Pacing also carries on while the window is minimised, so moves land unseen. Timing should count from the player's real input, and a minimised window should be noticed so play can wait for the board to be seen.

Today the Form header offers no way to ask when the current input event happened, and no hook for minimise or restore. A seat that paces its moves can only start its timer at the moment code runs. That can be well after the click if the event sat in the queue. FrmMain also had to guess about visibility when reactivated. I want a static inputEventTime() that gives the monotonic time of the key or mouse event being handled, falling back to now. I also want an isMinimised() helper and a virtual Form_Minimised(bool) that subclasses override.

To drive that hook I override changeEvent. It calls the base first, and only on WindowStateChange for a form that is not dying does it forward isMinimised(). The timestamp is noted in the press guard's filter. It uses the X server stamp only on xcb, and only when the event's age is at most 2000 ms. A queued call clears the stored time once the event loop moves on. Tests should check the fallback to now outside input, and that minimising and restoring call the hook with true and then false.